The desktop switches code speaks to the session bus at the lowest level. It writes match rules as strings, walks variants and property dictionaries by hand, frees string arrays itself, and keeps a cookie-keyed table to match replies to reads. Other parts of the program need the same bus work and repeat it. I want this code to say only what it asks and what it listens for, and to leave message building, decoding and reply routing to the shared bus layer. Behaviour must not change: the same signals, the same reads, and the same values for odd replies.

Today the bridge builds every match rule with its own signalRule, which glues sender, path, interface, member and arg0 into a string. It takes the bus driver's name, path and the Properties interface from constants in the switches header. Decoding is hand-written too. readBooleanVariant peeks the variant's type, skips anything that is not "b" and reads it as false. readStrings copies and frees a strv. readStringsVariant enters an "as" variant for mako's modes. readPropertiesChanged enters the a{sv} array entry by entry. NameOwnerChanged is matched and read right in decode. newReadCall fills a raw sd_bus_message through an out-parameter and turns off auto-start. make sends each call with sd_bus_call_async through a static Callbacks struct and files it in pendingReads_ by cookie. readAnswered looks the cookie up again, and setUp clears the table on every new connection.

None of this is specific to desktop switches. The same peeking, entering and freeing is needed wherever the program reads bus messages, and the power reading tests already build sealed messages by hand over a socket pair. The cookie table exists only because sd-bus passes a single void* to its callback. If the shared layer takes a closure per subscription and per call, the Read can travel with its own call. Then pendingReads_, the Callbacks struct and the map include can go. signalArrived can take the bus from its subscription's closure instead of asking the message for it.

I could keep the helpers here and only wrap the callbacks, but then the next user copies them again. So I move the building and reading into the platform bus client. It will offer a rule builder with named fields, a rule for owner changes, a variant reader that gives a small value type with an isTrue test, a properties walker, readStrings, a NameOwnerChanged reader, an owning message type, subscribe and callAsync. NameOwnerChanged in the switches header becomes an alias of the platform's type. The bus driver constants leave that header, and nameOwner leaves the connection file for the client.

The edge cases have to come out the same. A variant that holds something other than a boolean must still count as false, both inside PropertiesChanged and in a Get reply, so isTrue has to return false for any non-boolean value. A variant that cannot be read at all still makes the reply mean "off". Mako's modes now come from the variant value through get_if on a string vector, and any other shape means "off". For gnome, newReadCall used to fail with -EINVAL. Now it returns an empty message, and make sees that and calls readDone with nothing, which gives the same outcome. Auto-start used to be disabled here, and I need to check that newMethodCall still does this, since a read goes to the owner's unique name.

Dropping the clear in setUp depends on lifetimes. A reply from a lost connection must not reach the board after reset. That holds if callAsync's slot lives and dies with its bus. It is also safe for the closures to capture this, because connection_ is owned by DesktopSwitches. The connection header's comment should say that an async answer gets its own full wait and not what is left of set-up time. I need to check that callAsync really applies that wait, because sd_bus_call_async with a zero timeout used the library default.

Tests should pin down each signal decode: owner changes, PropertiesChanged with a non-boolean value read as false, dconf Notify, and mako's PropertiesChanged rule with its arg0. They should also cover reply values: booleans, mako modes, a missing or malformed variant meaning off, and each answer reaching the Read it was sent for. The hand-made socket-pair setup in the power tests moves into a shared test helper that builds sealed, rewound messages, and the new decoding tests use it too.